The manifest endpoint and the API base URL are resolved by two hand-copied routines. Both check an environment variable, then an application property, then a built-in default. Keep one resolution rule for both so they can't drift apart. Behaviour and precedence must not change.

Today RemoteManifestClient::defaultEndpoint works in three steps. It reads VANTREL_MANIFEST_URL from the system environment and returns it if ServiceEndpoints::parseUrl accepts it. Failing that, it checks the VantrelManifestURL property, but only when the property is a QString and parses. Otherwise it returns builtInEndpoint(). ServiceEndpoints::serviceBaseURL does the same thing with VANTREL_API_URL and VantrelAPIURL. I want one function in ServiceEndpoints, taking the variable name, the property key and the fallback, and both callers should go through it. I'm keeping it in ServiceEndpoints rather than in the manifest client because parseUrl already lives there and serviceBaseURL can then delegate to it.

The edge cases have to stay exactly as they are. An environment variable that is set but doesn't parse falls through to the property; it does not go straight to the default. A property that isn't a string is ignored. The header comment should say this.

Tests should cover four cases for each endpoint: the environment variable wins; an unparseable variable falls back to the property; a non-string property is skipped; and nothing configured gives the built-in URL.